The test asserting that a user channel whose current runs over a synapse with synapseId 0, which names no synapse, refuses the run is in the wrong suite. It lives with the general run tests and checks side effects. It belongs with the synaptic run refusals and should assert the refusal message naming "synapseID = 0", so the cause is pinned.

Today the Lauf fixture holds AbgelehnteEinrichtungMachtKeinenLaufUndKeinErgebnis. It sets spikezeitenSpeichern and a BenutzerKanal with stromUeberSynapse = 1 and synapseId = 0, queues two Ok box answers, then calls simulationStarten. It checks that durchlaeufe stays 0, that none of LaufErgebnisDa, ErgebnisDa or LaufAktiv is set, that laufZustand.eingerichtet is 0, and that the output folder is empty. Those checks prove nothing ran, but not why. Any refusal would satisfy them. The SynaptischerLauf fixture already has a verweigert helper that checks the refusal text, and its sibling tests use it.

So I move the case into SynaptischerLauf as KanalUeberKeineSynapseVerweigertDenLauf. It sets up a natrium source with quellen(0, natrium), adds the channel pointing at synapseId 0, and expects verweigert({"synapseID = 0"}). That ties the test to the specific rejection. The "no result bits, empty folder" guarantees for a refused start are probably covered elsewhere in the refusal path, but I should check that before dropping them from here.